The demo test that checks the window fits a 768-pixel-high screen re-checks what the panel's own tests already cover. It switches tabs, scrolls each row into view, and counts pixels against a 1:1 rendering. That duplication makes the demo test long and fragile, and it ties it to the panel's internals (tabs, the name-match widget). At 768 high the demo should simply state what a user sees. The status bar shows inside the window, below the panel. The panel shows whole without scrolling. The figure shows its whole page, drawn 1:1 when there is room.

TheWindowFitsAScreen768High goes through each window size in its table. For each one it checks the status bar and that the tool ends above it. It then loops over two tabs of the tool's QTabWidget. On each tab it finds the enclosing QScrollArea of the figure or of the NameMatchWidget, scrolls every visible QLabel and QLineEdit into view, and checks that each lands inside the shown area. After that it returns to the first tab, scrolls the figure into view, and checks the page rect with PageShown. Where leastScale is 1.0 it also counts pixels that differ from a 1:1 render with PixelsOffOneToOne.

The tab and scroll walk is what the panel test AShortPanelDrawsItsFigureSmallerThenScrolls already does, with ensureVisible and the same half-size-plus-one margins. So the demo is a second, poorer copy of it. The demo test also has to know about the tab widget, the name-match widget and the ScrollerOf walk up the parent chain. The real claim at 768 high is stronger and simpler: nothing scrolls. If the panel fits whole, every row is visible with no ensureVisible dance. How a shorter panel scrolls belongs with the panel's tests, and I'll say so in the comment.

So I'm dropping the tab loop, ScrollerOf, and the includes for QTabWidget and name_match_widget.h. I'll assert that no QScrollArea under the tool shows a vertical scroll bar. That is direct and doesn't depend on how many tabs there are. The SetEditedPart call on LeftForeArm only supported the old checks, so it goes too. Probably it was there to make the edit fields visible, and I need to confirm the remaining assertions don't depend on it.

For the figure, I'll fold PageShown and PixelsOffOneToOne into one predicate, ShowsTheWholePage(figure, oneToOne). It computes the page rect from sceneRect scaled by GetPageScale and mapped from the scene's top-left, and it fails if the viewport doesn't contain it. With oneToOne set, it renders the scene into a background-filled ARGB32 premultiplied image and compares the grabbed viewport region with that image for equality. A pixel count gave a nicer failure number, but the expected value was always zero. A size mismatch was already treated as total failure, and QImage equality covers both cases. The screenshot artifact saved per row remains the way to inspect a failure. I can also skip ensureWidgetVisible: if the panel doesn't scroll, the figure must already be in place, so the containment check now also proves that.

One edge case: if a scroll area is hidden, its scroll bar reports not visible, which is fine for this claim. Another: on a row whose leastScale is below 1.0 the image comparison is skipped and only containment is checked, as intended. The GE check on GetPageScale stays as it is.

In the panel test I'll shorten the failure message to the tab and the field's y. I'll also wrap a long line there, and the tooltip EXPECT in the two-errors test, to the line limit. The test should pin down three things at every listed size. The status bar is visible inside the window and below the panel. No panel scroll bar shows. The whole page is in the figure's viewport, pixel-identical to a 1:1 render where the scale must be 1.